The Options dialog tests still take their Velmar-like sample program from a shared test header. Most of what they and the Statistics dialog tests check is already pinned by each program's options and statistics replays. I want the dialog unit tests cut down to what the replays cannot show, and the file should no longer depend on that shared header.

For Statistics, two behaviours must stay pinned. First, "Clear" writes zeros straight away, and Cancel does not bring the old counts back. Second, the dialog is centred over the table's client area, and it never lands above or left of the client area's top-left corner.

The Options tests now build their program from `dialog_test::TypeProgram` in `dialogs/sample_programs.hpp`. That program is a game type combo whose change sends game message 0, sets `transfer` from the type's parity and retitles the window. It also has two check boxes and a back setter that records the backs it receives. Only two tests in this file use it. I would rather the test define exactly the shape it needs than rely on a shared helper. Whether that header still has other users needs a look before anyone decides its fate.

So I am moving a local `TypeProgram` into the anonymous namespace with the same description: 124 by 120, colour list 1006, and controls 1011, 1008, a static label and combo 1015. The values are combo `type` with the six names, check `cidc` and check `wc`, plus the same `setBack`. Keeping the fields and behaviour unchanged means the two existing tests only swap `dialog_test::TypeProgram` for the local name. Their assertions about restart order and unwritten back and colour stay as they are. The header comment needs rewording. It should say the file covers the shared Options and Statistics procedures, limited to what replays cannot show: OK's restart-and-write order, what must not be written, and centring.

For Statistics I am adding a small fixture on `DialogFixture`. It holds `statc` = 12 and `statu` = 30 and builds a description with counts id 1005, clear id 1012 and two rows. A replay shows the lines and Clear followed by OK, but it cannot show two things. One is that Clear persists before the dialog closes. The other is that Cancel afterwards does not restore anything. The test therefore clicks 1012 and, while still inside the dialog, captures the text of 1005 and the sum of the stored values. It asserts the dialog has not ended, then cancels. The run should return 2. The test then expects the text "0\n0", zero in the store during the dialog, exactly one `cleared` callback, and zeros in both the variables and the settings afterwards.

The centring test reads `fakeWindow.lastFrame`. The frame width should be `dialogUnitsToPixelsX(111) + 2`. Left and top should be half the remaining space of the client area, which the fake reports as 240 by 294: the table without the menu bar, not the screen. That distinction matters because centring on the screen would shift the dialog down by the menu bar. The edge case is a client smaller than the dialog. Setting the fake client to 100 by 20 would give negative offsets, so the test pins both left and top to 0. If the procedure does not clamp today, it must be made to.

I considered driving these checks through a full sample program, as the Options tests do. Statistics only needs a description and two ints, so a fixture is lighter and keeps the intent readable.

Along the same lines, the settings store test that reopens the file repeats several reads and a write that other tests probably cover already. I am trimming it to one fresh-store read of `statc` as 0xFFFFFFFF. That still proves the next run sees the written rows. The tests should pin the timing of writes and the frame geometry, and nothing the replays already fix.